The test suites carry two temporary-folder helpers. The solver tests join paths as `folder / "name"`, while the orvane tests, including the batch command-line tests, call `folder.Base("name")`. Tests moving between the suites must be rewritten, and any fix to one helper has to be made twice. I want a single shared temp-folder helper, with one way of naming a file inside it, used by both suites. Every test that builds a path in a temporary folder should spell it the same way, and the paths handed to orvane-batch and the library must stay the same strings as today.

Today these batch tests get every scratch path from `TTempFolder::Base`. The tests write project files with it (`p.poj`, `bad.poj`, `zero.poj`), pass it as an argument to `orvane-batch info` and `orvane-batch save`, and read results back with it, including `copy` plus each extension in `kExtensions`. The solver tests already join with `/` on their own temp folder, for example `ReadBytes(folder / "data.plr")`. That leaves two helpers with two spellings for the same idea. I plan to keep one helper under `common/`, in the `orvane::testing` namespace. The solver tests will pull in `TTempFolder`, `ReadBytes` and `WriteBytes` from there with using-declarations.

Once the shared helper offers only the `/` form, every caller of `Base` has to switch, this file included. I could keep `Base` as an alias next to the operator, which would make this file a no-op. But then the duplication I am trying to remove stays, and new tests would keep mixing both spellings. One spelling is the point, so I am converting the calls rather than keeping a shim. The project-session fixture can keep its own small `Base` method, implemented with `folder_ / name`, because it is a local convenience and not part of the shared helper.

The operator has to give exactly what `Base` gave: a string, not a `std::filesystem::path`. That matters in several places here. The `Case` struct has a `std::string file` member. `RunProcess` takes its arguments in a braced list next to string literals and `Example(...)` results. The save test appends an extension with `(folder / "copy") + ext`, and that only works if the result is a string. Operator precedence already makes `/` bind before `+`. I am keeping the parentheses around each join anyway so the reading is plain.

Some edge cases depend on the exact text of the joined path. `folder / "no/where.poj"` must still name a file under a subfolder that does not exist, so that save still fails with "Invalid filename" and writes nothing. The info test relies on `p.xyz` losing its last four characters and on `p.pojx` turning into `p.` and failing, so the operator must not normalise or touch the extension. The failure case expects stderr to contain "zero.poj: the grid has 0 columns", so the joined path still has to end in the bare file name. In the solve fixture, the "looked for" message compares against `root_ / "bin/orvanesolve"`. That probably only holds if the join produces the same separator text the batch program builds. I still need to check that against the program.

Beyond this file, the rename reaches the export-format test, the project-session test and the solve-command fixture. The solver test sources need their include changed to `common/TempFolder.h`, and the build needs to put that folder on the include path of both test targets. I also need to check that nothing else still includes the old header or calls `Base`. One line in the save test gets shorter and now fits on a single line, which is only formatting.

These tests already pin down the behaviour: the same exit statuses, the same empty stdout, the same stderr substrings, and byte-identical saved files compared with the shaped4x3 example. The level-1 save still expects `one.ubm` to hold "1 3 4 2 1\r\n" and `one.trc` to be empty. If every one of them passes unchanged, that shows the new join gives the same strings as `Base`. Nothing new needs testing in this file.